Matching on what the window shows is costly: when the filter text appears in any of an entry's fields, all three are decoded, even plain-ASCII ones. It should decode only fields that need it, never match bytes a field doesn't display, and gain a test.

Right now EntryFilter::Matches with shownText first computes one inBytes answer across SourceUrl, Name and Title. If the text is ASCII and missing from all of them, it returns false. Otherwise it runs DisplayText on every field. So an ASCII hit in the title still decodes the URL and name. Also, the ASCII test on the text does not exclude the escape byte, yet a JIS escape changes what is shown. I judge each field on its own instead. An ASCII text that is missing from a field's bytes cannot be shown there. A field with no byte at or above 0x80 and no ESC shows as its bytes, so an ASCII text found in it matches and a non-ASCII text cannot. Only the remaining fields need decoding.

The test should pin the tricky cases. A Shift-JIS trail byte "A" must not match "a". JIS escape bytes like "$3" must not match. The decoded ア, こん and 日 must match, and ASCII parts of the URL and name must match without regard to case.